The separation tests only write WAV input at the synthetic song's own sample rate. That leaves the extremes of what an upload may carry untested: the lowest and highest accepted rates. It also leaves untested a rate far below them, where a mask laid out in bins could reach past the spectrum. The per-instrument test should also cover stereo audio at 8000 Hz, at 192000 Hz and at a very low rate such as 560 Hz, for every instrument. It should confirm that each method handles these rates without running off the end of its spectrum.

Today the data function for the separation test builds rows from an instrument, a channel count, an optional channel map and a silent flag. The test body always constructs its WavAudio with SyntheticSong::sampleRate. Every method therefore only ever sees one rate. A bug like the one in Bass is invisible there. Its low-pass table was filled while k * binWidth stays under 300 Hz, with no cap at the spectrum's size. At a tiny rate the spectrum's top frequency, half the rate, falls below 300 Hz, so that loop could produce more gains than the spectrum has bins. I am adding a bound there, and the test needs to exercise it.

I add an int "rate" column to the data table. The existing rows keep SyntheticSong::sampleRate, so their behaviour and names stay the same. In the test body I fetch the rate and pass it to WavAudio in place of the fixed constant. The frame loop and the mixture written into it need no changes. The song data is the same samples; only the declared rate changes, and that alters longFrame and the bin width each method derives.

For each instrument I add stereo rows at 8000 and 192000 Hz, which are probably the accepted upload bounds given the new server-side limits. I also add 560 Hz, well below anything an upload may have, to prove the masks fit their spectrum even there. The row name "%s, stereo at %d Hz" keeps them distinct. Whatever the test already asserts about the output should hold unchanged at every rate. Stereo is enough here, because channel handling is covered by the other rows.